Three test files each carry their own copy of a small helper that lists the names in a folder: the bitmap conversion tests, the file-operations tests, and a third file's `FilesIn`. The copies have drifted apart. Two throw when the folder cannot be read, while `FilesIn` quietly returns nothing. Future edits could drift further. I want one folder-listing helper in the shared test support code that every suite uses. It should return sorted names, include hidden entries, and behave the same everywhere, so checks like "nothing was left behind" mean the same thing in every test.

Today the conversion tests and the file-operations tests each define a local `Names` that walks `fs::directory_iterator(folder)`, collects each filename, sorts the list and returns it. A third file's `FilesIn` does the same, but it passes a `std::error_code` to the iterator. So for an unreadable or missing folder, `Names` throws and `FilesIn` yields an empty list. Nothing else separates them. The tests use these lists to compare a folder's contents before and after a failed conversion or a full-disk write, to find leftover temporary files starting with '.', and to confirm a folder holds only "sub" after it is emptied.

I'll move one version into the testsupport library next to `Exists` and `IsDirectory`. That means a declaration in the header, which now needs `<vector>`, and a definition in the source file, which needs `<algorithm>` for the sort. I'm choosing the `error_code` form because the header comment can then state a single clear contract: the names in the folder, hidden ones too, sorted, and none when the folder cannot be read. Both `Names` copies go away and their call sites call the shared function directly. `FilesIn` stays as a one-line forwarder so its callers don't need touching. The file-operations tests pass `root_ / "out"` and similar paths. Those probably convert to `const std::string&` implicitly, but the compiler will confirm it.

The edge case is that the former `Names` callers lose the exception. `EXPECT_TRUE(...(root_ / "cwd").empty())` would now pass if that folder were missing, where before it threw. A before/after comparison on a vanished folder would also show up only as a list mismatch, not as an error. I think that is acceptable, but the "cwd" check probably deserves a look to see whether it should also assert that the folder exists. A small test of the helper itself should pin down three things: sorted output, hidden entries included, and an empty result for a nonexistent folder.